When text is dragged into one of our length-limited boxes (line edits and the plain text edit) and only part of it fits, the drag can still be reported to its source as a move. The source then deletes the whole text although only its beginning went in. This can happen even while the drag is only hovering. Where nothing fits, the box still accepts the hover, and draws a caret or drop point it will never use. A drag that cannot go in whole should never count as a move. If part fits, it should be a copy. If nothing fits, the drag should be refused outright.

Today the line edit's event filter only looks at the final Drop. DropWhole refuses the drop when nothing fits. When the text would be cut inside a character, it forwards a copy of the event carrying the fitting text. It then copies that event's drop action and acceptance back to the original, so a move stays a move. When the text is too long but Qt's own cut lands between characters, it returns false and Qt takes the drop however it was proposed. HeldTextEdit::dropEvent is similar. Where nothing fits, it hands Qt a drop with empty mime data to clear the marker and ignores the event. Otherwise it passes the event straight through with its action.

The cause is that a drag source removes whatever it is told was moved, and it can be told during DragEnter and DragMove, not only at the drop. Those hover events reach Qt untouched, so Qt accepts them with the proposed action, often a move when Shift is held. The drop may later take only part of the text, but by then the source has already heard "move". Fixing the drop alone can't help. The box has to decide the same way while the drag hovers as when it drops.

So I'll add one decision, Taking, that both widgets use for enter, move and drop. It returns Whole when the text fits the room, and then Qt handles the event unchanged, moves included. It returns Nothing when not even a whole first character fits, or when the source allows no copy. Otherwise it returns Part. For a line edit, Part means ignoring the drag and letting Qt handle it as a copy. Hover events go to Qt as they are. At the drop, a new drop event with the cut text is sent. If that is accepted, the original gets CopyAction and is accepted. Nothing just ignores the event and returns true, so Qt never moves the cursor or shows a caret for a drag it can't take. I could refuse only at the drop, as the code does now. That would still leave hovering moves being reported, and the caret following the pointer.

In HeldTextEdit, dragEnterEvent, dragMoveEvent and dropEvent all go through takeDrag, given the relevant action and a callback to the base handler. For hovers the action is proposedAction; for the drop it is dropAction. The room still depends on whether this is a move within the box from the viewport, since such a move removes the selection first. For Nothing, I send Qt a leave event so any drop point it has drawn is erased, then ignore. For Part, I set CopyAction before calling Qt and set it again afterwards. That way Qt's handler can't turn it back into a move, and a move within the box becomes a copy that keeps the selection.

Edge cases: an empty dragged text fits whole. A source offering only a move gets Nothing rather than a move it can't honour. Read-only boxes, and drags without text, are left to Qt. The m_forwarding guard has to keep covering the forwarded event, so the filter doesn't catch it again. On the line edit the drop's room still counts the selection as staying.

The test should drag from another window as Qt does. It should send an enter offering copy and move with Shift, then a move that inherits the enter's acceptance and action, then the drop. For every box it should check the action reported while hovering and at the drop. Whole gives a move, part gives a copy, nothing gives ignore. It should also grab the widget during the hover to check that no drop point is drawn where nothing fits.